Tests and diagnostics can only ask how many messages are waiting for an acknowledgement. They cannot see which message ids are pending or whether an answer has begun to arrive. They also have no way to wait for the waiting list to reach some state short of sleeping and polling. This makes tests slow and flaky. Tests need that per-entry view and a bounded, blocking wait on the list.

Today the only window into `waiting_` is `WaitingCount()`, which returns its size under `waitMutex_`. That loses the message id and the receiving flag that `MarkWaittingReceiving` sets. A test that wants "id N is pending and now receiving" has to guess from the count and poll with sleeps. I'll replace the count with a snapshot of id-plus-receiving entries. I'll also add a wait that takes a predicate over that snapshot and a real-time limit, defaulting to ten seconds, and returns whether the predicate held. A plain polling helper would keep the race and the delay. A condition variable on the existing `waitMutex_` lets the wait wake exactly when the list changes.

Everything that changes `waiting_` or an entry's receiving state must then notify. That covers filing an entry, finding and erasing one, the erase in `WritePackage`, marking receiving, the list swap in `EraseWaittingList`, and the scan in `ScanWaittingList`. I'll notify while still holding the lock, next to each change, so no notification can slip in before a waiter checks its predicate. Callers of `WaitingCount` probably need to switch to the size of the snapshot. The condition variable has to be `mutable` so the const wait can use it. A test should pin down three things: the wait returns true once an ack erases an entry, it returns true once a receiving mark lands, and it returns false when the limit passes with no change.

While I'm in `SendKmtpConnect`, I'll set `lastSent_` and `connectState_` before the write, since the answer may come back at once. If the write fails, I'll reset `connectState_` to 0.